Changing the grey threshold of the background picture with the keys only changes a number; the picture on screen is not converted again, so the result does not match the new threshold. Each threshold step should re-convert the picture from its source file.

The GreyThreshold key test currently fakes a ready picture by setting tbmp.loaded and tbmp.shown to true, with threshold 250, and checks only what the keys return and whether the threshold value moves or stays put. That was enough while the keys only adjusted the number. Once the key handler converts the picture again from its file on each change, a faked state without a real file gives the handler nothing to read. The test has to give it a real picture. I point tbmp.filename at the rgb.bmp test picture under testdatadir(), assert that loadbackground(tbmp) succeeds, set shown, and include shell/backgroundcommands.h for it.

I load through the normal loading path rather than filling in bitmap fields by hand, so the test keeps working if the internal state changes. The existing checks stay as they are: the period key outside reposition mode is passed on and leaves the threshold at 250. Whether a missing or unreadable file during reconversion is handled gracefully still needs a look.